The virtual board used in tests can only be given a blank EEPROM or an identity built field by field. There is no ready-made set of factory panel identities: the radio, multi-radio and transponder panels, the transponder boards shipped with a radio panel's model bytes, early model 330A boards and model 331A. Tests need these to exercise the library's identification and correction paths without each test duplicating the bytes.

Today MakeEeprom turns an EepromIdentity into an image, and BlankEeprom gives all 0xFF. Each test that wants a realistic panel would have to fill in modelHigh, modelLow, flags, the four ranges and revision by hand, and those values would drift between tests. I will put a small set of named factory identities in a namespace next to MakeEeprom and declare them in the header. Then each preset is written once, with a comment giving its model or saying what the library is expected to do with it. I prefer functions returning an EepromIdentity by value over constant globals because they compose: MisprogrammedTransponder starts from RadioPanel and then sets flags 0x0001 and rangeA {1, 24}.

Only the fields that matter are set. Everything else keeps its EepromIdentity default. The transponder preset carries flags 0x0501, ranges A, B and C, and revision 2. EarlyModel330A has flags 0x2000, rangeD {1, 8} and revision 4, below the revision 5 the header comment mentions, so the library's range-D correction should apply. A test should read the transponder preset back over I2C and check each field at its EEPROM address. It should also check that a blank EEPROM still reads 0xFFFF at the model bytes.